The tooltip hint sources and their tests do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so a formatting check flags these files. The wanted outcome is code and tests that the formatter leaves untouched, with no change at all in how hints, tooltips or fitted labels behave. That keeps the check clean and keeps later diffs free of unrelated formatting churn.

In HintSet the constructor's CreateWindowExW call, the see_through condition in Set, and the FitLabelWithHint call in FitLabel each sit on lines longer than the narrower column limit now configured. I rewrap them the way the formatter would. The window creation keeps the same arguments in the same order. The && that tests for HTTRANSPARENT and then GetParent(control) is broken after the operator, with the second operand on a continuation line. The FittedLabel initialiser moves to its own line after the =. None of this changes evaluation order or values, so there is nothing new to test. The existing hint tests should simply keep passing.

The test files need the same treatment, and two spots need care. The "\xC3\x9C" "ber" literal must stay two adjacent literals when rewrapped. Joined into one, the hex escape would probably swallow the following letters, so the formatter's split onto separate lines is fine, but I must not merge them. In the Windows test, commctrl.h must still come after windows.h. A blank line between them kept include sorting from reordering them. I replace it with a comment saying commctrl.h relies on windows.h's declarations, which presumably keeps the two in one block in the right order while stating why. I should run the formatter over the rest of the project too, in case other files still exceed the limit.